In an open dropdown list, typing only matches the first letter. Each keystroke jumps to the next choice that starts with that letter, so typing "germ" in a language list does not reach "German". Letters outside ASCII are ignored altogether, so a choice such as "Čeština" cannot be reached by typing. Typing should work the way it does in GTK and Qt lists. Letters typed in quick succession should add up to a prefix, ASCII case should not matter, and a pause of more than about a second should start a new search. Pressing the same letter repeatedly should still cycle through the choices that start with it.

Today `handle_key` deals with a Character key by taking one ASCII letter and lower-casing it with `tolower`. It then walks forward from the highlight plus one and stops at the first choice whose first letter matches. It rejects any character above 0x7F, and it keeps no memory from one keystroke to the next. That is why "ge" lands on whichever E choice comes next rather than on a choice that starts with "ge". Adding a prefix search needs two things the key handler does not have: the text typed so far, and the time of the last keystroke.

I will put that state into a small `TypeAhead` class that lives in the widget. It takes the choices, the current highlight, the character and the time of the keystroke, and it returns the index to highlight. The time comes from the event's dispatch time, not from calling the clock directly. Because `handle_key` gets an `Instant now` parameter, a test can move time forward by hand. Typed text is stored lower-cased as UTF-8. For ASCII I fold case myself and leave every other character as it is, so "Č" matches only "Č" and I avoid pulling in a Unicode case table. If the pause is longer than one second the buffer clears. A pause of exactly one second still adds up, since the check is `now - last > pause`.

Searching for a longer prefix starts at the highlighted choice itself, so "ge" keeps "Georgian" when it is already highlighted. When the buffer is one letter, or the same letter repeated, the search starts one past the highlight and looks for that single letter, which keeps the old cycling behaviour. If nothing highlighted, it starts at index 0. The search wraps around the end of the list. With no match the highlight stays where it is, but the buffer is kept, so only a pause starts a fresh search. Opening the list resets the buffer so that an earlier session cannot leak into the next one.

Tests should pin down each of these cases against a fixed language list: "germ" reaching German, case folding, a trailing space picking "German (Austria)", the one-second boundary on both sides, repeated-letter cycling and wrap-around, no match, a prefix that stops matching, a non-ASCII first letter, and the case with no highlight. A second test should drive key events through the window's driver at set times and check `highlighted()`.